In the application settings dialog, OK accepts a typed application folder that does not exist, or a typed program that lies outside that folder. The emulator then fails later with no message. OK should refuse these paths with a clear message, the same as the file choosers already do.

Today the only check on the program is in btExeFileClick. It calls ProgramPathBelow on the chosen file and shows the "must be located beneath the root path" error when the file is outside. accept() only checks that a name is given, so typed text skips the check. I'm declaring a helper next to ProgramPathBelow in this header. It returns one of three outcomes (ok, no folder, program outside) and turns an absolute program path inside the folder into its DOS path in place. An enum makes more sense than a bool here, because each failure focuses a different control and shows its own message. An absolute path gets checked with ProgramPathBelow. A relative DOS path counts as outside if it has a drive colon, starts with a backslash, or has a ".." part, with "/" treated the same as "\".

An empty program is fine as long as the folder exists. The dialog also has to change. The outside message moves into a shared helper. accept() switches to the General tab on a bad program, writes the converted path back to the field, and then checks the typed icon. Tests should cover a missing folder, "C:\x.exe", "..\x.exe", "/x.exe" when the folder is "/x", and an absolute path inside the folder, which should come back as its DOS path.